The print core's public interfaces still use Qt types: QString messages, paths and queue names, and implicit font lookup inside the PDF printer. The goal is a core that works in plain std::string, with the PDF printer told explicitly which fonts to use, so that the core can be built and used without Qt. The CUPS run test must keep compiling and passing against that interface.

The CUPS test builds a PrintQueueDestination straight from the QString queue_. It wraps it in a PdfPrinter built only from a page setup and the destination, and it formats failures with qPrintable(outcome.message). After the move, PrintOutcome::message is probably a std::string, PrintQueueDestination probably takes a std::string name, and PdfPrinter takes a third argument for its font source. So the test has to pass queue_.toStdString(), use outcome.message.c_str() in QVERIFY2, and hand the printer systemFonts() from output/system_fonts.h. The other PDF tests pass systemFonts() too, so every caller gets the same font source.

I could turn queue_ itself into a std::string. I'm leaving it as a QString because it probably also feeds the cups-pdf helpers such as waitForCupsJob, and those helpers stay Qt-side. Converting once in queuePrinter keeps the change small. The pdftops-renderer option string literals work with either string type. What the test should keep checking is the same as before: answer-key printing produces two CUPS jobs whose PDFs come out readable, with a clear failure message when the outcome isn't ok.